In the plotted diagrams, the labels and the lines still get in each other's way. A value mark's label can land on a line's label or on the line itself. A line's label can sit right on its own line or on a value label that was placed before it. Drop lines get gaps only at labels placed before them, and the log modes get none at all. We want every text on a plot to stay readable: line labels clear of their lines, value labels and line labels never covering each other, and any line that runs through a text broken around it.

Right now the plotter cuts gaps into drop lines on its own. The old GappedMarkLine checks the PlacedLabels recorded so far and splits a level or upright line where it crosses a label box. That only works for labels placed earlier, only on the linear modes (log draws the line whole), and only for mark lines. Line labels from PlotLineLabel are placed without knowing where the value labels are. Because of that, a value label can land on a line label, and a line label can sit on its line or on an earlier value label.

I want the CAD output layer to do the gapping instead. With the keep-out on, the device calls are held back along with their state. At the end, each held line is cut against the boxes of every text drawn in that span, whether the text came before or after the line. This covers every line and every mode in one place. GappedMarkLine then shrinks to MarkLine, which only records the sheet line so later labels can be placed and draws the line whole. Placement also has to get smarter. A value label tries above its line, then below it, then further up and down in turn inside the plot area. A line label rises clear of its line and slides along it when a value label already holds its middle. Since gaps now appear only inside a keep-out span, the existing label test has to wrap its marks in CadBeginTextKeepOut and CadEndTextKeepOut the way a diagram does.

The new test should pin three things. First, a line label sits at least 0.3 text heights above its line. Second, a value mark placed afterwards at nearly that height goes below its own line. Third, with a value label at the middle of a sloped line, that line's label moves more than 10 units away from PlotX(5). The keep-out module needs its own tests as well. One checks that segments leave out the text boxes, with leading and trailing blanks covering nothing. Another checks that a held drawing in which no line meets a text comes out byte for byte the same as one drawn directly, on every device.